The benchmarks for the stats writer no longer build, because the writer's interface has moved on. Opening a listing now takes a plain file descriptor rather than a stream, and whether the listing is held or buffered is now an explicit mode rather than a boolean. The benchmarks still hand it an ofstream and a true/false flag. They need to be brought in line, so they keep measuring the same three cases: formatted output to a scratch file, formatted output to /dev/null, and a listing held raw and then discarded.

Each of the three benchmarks creates a std::ofstream and passes its address to StatsWriter::begin, along with a bool that says whether the listing may be deleted. The formatted scratch-file case opens its stream inside the loop with std::ios::trunc. The /dev/null case and the held-raw case open their stream once, outside the loop. The writer now takes an int file descriptor and a StatsWriter::Mode, with held and buffered as the values, so none of these calls compile any more. The unit test and the search benchmark are moving the same way. The test maps the old flag with true becoming held and false becoming buffered. I use that mapping here: the formatted cases become buffered and the held-raw case becomes held.

I keep each benchmark's structure so the numbers stay comparable. In the formatted case I open the scratch path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 on every iteration, which matches the old per-iteration truncation. I also close the descriptor after finish. An ofstream closed itself at the end of its scope, but a raw descriptor does not, so without the close each iteration would leak one. The other two cases open once before the loop and close after it, which mirrors how their streams lived. The held case still opens with O_TRUNC and still removes the file afterwards.

I considered a small RAII wrapper like the one the test uses. For three short functions, explicit open and close calls are simpler and keep the timed region unchanged. I add fcntl.h for open and the O_ flags; unistd.h is already included for close. The fstream include may now be unused in this file, and I still need to check that. I don't check the return value of open, just as the old code never checked the stream. Running the benchmark binary once is enough to confirm the change, since this file holds no assertions.